The start-up read is about to hand over the library's first records early, while the rest of the file is still being read. Then the category chips would show counts of those few records as if they were the library's. The chips should show no number until the whole library is loaded, so users never see a wrong size.

Today CategoryChipsModel::build fills the "all" chip with counts.total() and each category chip with counts.category(key), taken straight from LibraryCounts. That is fine while the library only fills at the end of load(), as one reset. Once the folders and first videos arrive early as inserted records, the counts are real but partial. The chips would then show small, growing numbers that are not the library's size. I check m_services->library()->isLoaded() once per build. Until it is true I pass -1 as the count, the same value the arrange chip already uses for "no number". I keep the chips themselves and their selected state, so the user can still filter among early records. Hiding the chips entirely would make them flicker in and out, which is why I only blank the numbers.

The same rule should hold in the sidebar counts and the library summary line, so nothing shows a partial figure. The body state should also wait for the end of the read before showing "empty" or "nothing". I still need to make sure build reruns when loading ends. The end of the read is told as a reset, which probably triggers it already, but that needs a look. A test should load a file in two stages and check two things: the counts are -1 before isLoaded(), and after it they match the full library.